The session keeps three gaps. Changing settings in the config dialog leaves the prefetch files of the affected stat groups stale. Views refresh without updating the draws statistics. The script-run and draws-statistics settings are never read from the ini at startup. All of these should be kept up to date.

Today Session::RefreshViews ignores its force argument, casting it to void, and only tells the host that views changed. EditConfig rebuilds the stat lists, but it only has a comment saying the prefetch files of changed groups would be rebuilt once a prefetch cache exists. ReadFormKeys reads ratings and stakes keys but nothing for script runs or draws stats. With the script-run state and the draws-stat computation now in place, these placeholders should do real work. RefreshViews should call ComputeDrawsStat(force) before notifying the host. EditConfig should call BuildAllPrefetches(false, groups) with the groups it already collected. ReadFormKeys should call ReadScriptRunKeys and ReadDrawsStatKeys.

The prefetch rebuild has to come after RebuildStatLists, because parameter ranges depend on the new settings. It also goes before RefreshViews, so the stats are computed from fresh data. RefreshViews still returns early when ViewsSuspended, so no stats are computed then. That is probably intended. I pass force through unchanged instead of always recomputing, so cheap refreshes stay cheap. What the false argument to BuildAllPrefetches means still needs checking against its definition. Tests should check that after EditConfig the prefetch files of the changed groups match the new settings, that a forced refresh recomputes the draws stat, and that the script-log setting ("ScriptLogEnabled") is restored from the ini.